After an article is read, its main-group and product-group records always look filled in, because the group key is copied from the article before the store is searched. Callers need to know whether each record actually came from the product-group store or only carries the article's own code, so that missing groups can be reported or handled.

Right now lookup_groups clears both records and returns early if byte 57 of the article is zero. Otherwise it copies the article's key bytes into main_group_record (3 bytes) and product_group_record (kGroupKeySize bytes, with byte 13 zeroed). It then calls group_find and group_read when a groups store is attached. The results of group_read are thrown away. So after the call, a record holding only the copied key looks the same as one fully loaded from the store, and a caller cannot tell them apart. This is also true when groups_ is null.

I'll add two public booleans on ArticleStore, next to the records: main_group_found and product_group_found. Both are reset to false at the top of lookup_groups, so every early return leaves them false. Each one takes group_read's result, not group_find's. That way a read that fails after a successful find still counts as not found. If byte 60 is zero, the product lookup is skipped, and product_group_found stays false even when the main group is found. Tests should cover four cases: a zero article code, no groups store, a present main group with an absent product group, and both groups present. Callers that currently guess from the record contents probably need a look.